The tag batch run on the main form should follow two user settings, and nothing checks that it does. "UnicodeTagsErzeugen" should decide whether the advanced (v2) tag it writes uses Unicode or plain ANSI text. "ReplaceFileChar" should decide which character stands in when a cover's type text holds a character that no file name may contain, for example when covers are exported to files. If the run ignores either setting, users get tags in the wrong encoding or cover files with names they did not choose. Both settings should be honoured in the same run, and tests should cover each.

The batch page already runs a chosen set of tasks, such as copying the v1 tag to v2 ("tk_1to2") and exporting covers ("tk_coverexport"). Whether that run reads "UnicodeTagsErzeugen" and "ReplaceFileChar" from the settings, or uses fixed values or values held elsewhere, still needs a look in the page and the tag writer. The existing feld cases only vary the tag fields, not these settings. I want both settings read from settings() when the run starts, so that a change made before the run shows up in its output.

The test uses one file that has both tags and a PNG cover of type 8. It sets the two settings, builds TMainform, ticks the copy and export tasks and starts the run. I restore the defaults, true and a blank, before any ASSERT, so a failing case cannot leave changed settings behind for other tests. To check the encoding I find "TIT2" in the written file and read the byte 10 positions after it. That is the first byte of the frame body once the frame header has passed, and it must be 1 for Unicode and 0 for ANSI. I assert that the file is long enough before I index into it. For the cover, the exported file name from the type text should come out as "one_CoverArtist performer.png" with a blank and as "one_CoverArtist_performer.png" with an underscore. The type text probably holds a character such as a slash that the replacement swaps out. The exported bytes must equal the PNG.

I make it a parameterised suite with named cases, "UnicodeBlank" and "AnsiUnderscore". Each case flips both settings away from the other, so a run that ignores either setting fails at least one case. The PrintTo overload keeps the failure output readable.